Opening a disk image file should start a scan of that file right away, without the administrator password prompt that scanning a device needs. The user already owns the image, so asking for a password only gets in the way. Image files often have names a shell would split or expand, such as names with quotes, spaces or $(…). These must work as they are. The scan should end with no error, report "Done — found N file(s)", and give back recovered files whose contents match the originals exactly. Until the scan is known to have started, the scanner should not fail because it has not started in time.

Today a scan is set up through the services in the test rig: a launcher that records each call, a power-activity object, and the helper path, cache base, temp directory and launch log. As far as I can tell, opening a disk image probably goes the same way as a device, through the launcher and its prompt. That is needless for a file the user can already read. I want an image to be scanned by the command-line tool, so the manager needs to know where that tool is. The rig should point that path at the tessarine binary the tests build.

There is also a timing rule in pollProgress. Right now the launch limit counts from launchConfirmedTime_ if it is set, and otherwise from scanStartTime_. If no progress file has appeared within kLaunchLimit, it reports "Helper did not start within 10s." The existing comment says the time counts from the answer to the prompt. So while the prompt is still up there should be no limit at all, and I will check only launchConfirmedTime_. Probably this also matters for a run that never goes through the launcher, which would otherwise fall back to the start time. How the image path feeds the launch and progress state still needs a look.

The code also offers a direct launch that passes every value intact. But it is still a launcher call, and the point is that the launcher is never asked. So I run the tool myself and pass the image path as a separate argument, never as a shell string. That way quotes, spaces and $(date) reach the tool unchanged.

The test builds an 8 MiB image with three synthetic JPEGs of different sizes, placed at 1, 2 and 3 MiB. It records the SHA-256 of each, and names the file "card it's $(date).img". It sets the minimum file size to 0 and polls for up to 30 seconds while the scan runs. It then checks four things. The launcher has no calls, the error message is empty, and the status is "Done — found 3 file(s)". The three recovered files in the output directory hash, in order, to the originals. The test needs the thread header for sleeping and the synthetic-data support header.